When a command times out and its reply arrives late, the next command of the same kind can take that stale reply as its own answer. For example, after a timed-out read of block 0, reading block 1 returns block 0's data. The late answer should be consumed first, so that each command gets only its own reply.

Right now DispatchEarlierFrames runs one ScanReceived to deal with frames that are already in. It then waits only while a frame is half-received, up to the settle margin plus the time the longest frame takes on the line. A reply that turns up after the previous command gave up has a matching command byte and echo at frame[4]. So the next command of the same kind accepts it as its own answer. An earlier test already covers a late reply against a different command. Same-kind commands are the gap. I plan to record on the context what a timed-out command is still owed: owedCommand, owedEcho, and a deadline in owedUntil. The deadline is probably at least about a second, going by the new kOwedAtLeastMs, but I still need to check where it gets set on the time-out path. When a new command has the same command byte and echo, it first waits for that owed answer. The wait stops at the deadline or when the port is lost. Frames get scanned one at a time, so when the owed ACK comes in it clears owedEcho. Commands of a different kind do not wait.

The test sets tag memory to an index pattern and a short wait time. The peer's reply delay is longer than that wait, so the read of block 0 times out. Then the delay is cleared and block 1 is read. I expect the block 1 read to succeed with bytes 8 through 15, not block 0's bytes.